Today, when the program starts without a picture named on the command line, it comes up with the built-in picture and forgets what the last session used. The window should come back as it was left: the remembered picture on its last board size, with a picture named at the start taking precedence. The remembered picture should also get the same short start-up wait as a named one, so the first frame already shows it rather than flashing the built-in picture.

In main, the window is created with new TForm1. Only when a picture was named on the command line does main call Session().OpenPicture and then WaitForPicture, with the wait reduced by the time already spent since launch. The window now restores its own settings while it is built, and that probably includes opening the remembered picture. If so, the wait would apply only to a named picture. A remembered one would then arrive after the first frame, with the built-in picture visible briefly before it.

So I keep the OpenPicture call conditional on a named picture. A picture opened after construction replaces the remembered reading, which is how the named picture wins. The wait, though, has to happen on every start. I want to call WaitForPicture unconditionally with the same remaining budget, clamped at zero. I am assuming a wait with nothing pending returns straight away, since there is no built-in reading to wait for. That needs a check in the session. I prefer this to having the window do its own waiting, because main is where the launch time is known. It also keeps a single start-up deadline instead of two. The header comment and the comment on the Form1 line should say the window reads its remembered picture and that a named one supersedes it.

Edge cases to cover. A remembered picture that is gone should be reported only once the window is there, and only once. A slow picture still shows the busy cursor and then arrives when it is read. Tests should pin three things: a second window comes back with the last picture and board size, a picture opened at the start overrides the remembered one, and a missing remembered file produces exactly one message after the window appears.